Closing the window rewrites the whole open project although every change to it is already saved. The only thing still worth saving at that point is an analysis result the disk refused. If that project is open in the editor, saving it must keep the user's edits rather than lose them.

Today onWindowClosing calls saveOpenProject. That saves the open project once more and then tries store.save on unsavedAnalysis. Inside saveOpenProject the pending result is dropped when it belongs to the open project, because that save already carried the edits. I want the close path to do only the retry. So I am pulling the retry into its own saveUnsavedAnalysis, which both saveOpenProject and onWindowClosing call. When the pending result's id matches the open project, it saves *openProject instead of the stale result, so the editor's edits win. It resets unsavedAnalysis only when the save succeeds, and it returns early when nothing is pending.

The "Analyse again" editor test should still pin down the prompt text and that "Keep my edits" changes nothing. I am lengthening its sample match from 20 to 45 seconds and updating the awaited time label to 0:45 to match. That is probably so the re-analysis yields rallies that clearly differ from the saved ones. Other tests that close with an analysis pending still need a look.